The sales invoice built from delivery notes and the purchase invoice built from receipt notes each carry their own copy of the same load, insert, update and delete steps. The copies differ only in table, series key, signature columns, paid/collected column, the "collected dues" query and wording, yet they must be kept in step by hand, and a fix made on one side is easily missed on the other. Both invoices should run one shared sequence for these four operations, with each side stating only what is truly its own. What each side writes to the database must stay exactly as it is.

Today TFacturaSalidaAlmacen::Select reads the header, loads the signature from FV_FIRMA and FV_FECHAFIRMA when a row comes back, loads lines and dues, closes the query and clears the new and modified flags. Insert sets the collected state to true only if every note in albaranes_ is collected, runs the insert text, marks the notes as invoiced, saves the dues, calls GuardarFace, clears the flags and notifies. Update builds the column list from kUpdate, adds COBRADO only when vencimientos_ is empty and ANTICIPOTOTAL is 0, appends SERIE_ and FACTURA_, and runs it all through ActualizarTodoONada so the header and the follow-up work (DeleteLineas, MarkAlbaranesFacturados, GuardarFace) are written together or not at all. Delete refuses when HayVencimientosCerrados finds collected or remitted dues, showing a warning; otherwise it removes the notes of a rectifying or direct invoice with their stock reverted, resets the invoice link on each note in memory, deletes dues and due references, and deletes the row by FACTURA_ and SERIE_.

TFacturaEntradaAlmacen does the same with FACTURACOMPRA, SERIEFAC_, FC_FIRMA/FC_FECHAFIRMA, PAGADO and kTextoVtosPagados. The cause of the duplication is that nothing captures what differs between the sides, so each class spells out the whole sequence. I'll describe each side once as a constant descriptor next to kTextoDelete: table, series column, signature columns, state column, the closed-dues query, the word for the message ("cobrados" here) and the delete text. Select, Insert, Update and Delete then shrink to calls into the facturaalbaranes helpers.

I could instead lift the sequence into a common base class with virtual hooks, but the two invoices already share helpers in facturaalbaranes such as ActualizarTodoONada and EjecutarPorClave, so free functions taking the invoice, a descriptor and small lambdas fit better and don't touch the class hierarchy. Real differences stay as lambdas: the Update callback receives the built text and does CheckAnchos, SetSQL and Asignar, leaving the execution to the shared code so the purchase side can still set FECHA_CONTABLE before it runs; GuardarFace is passed as the after-write step, and the purchase side passes a no-op. Its anticipo check stays in its own Insert before the call.

Delete needs care. The rectifying/direct condition, FRARECTIFICATIVA or GetFDirecta() equal to 1, is passed in as a flag. A second flag says whether the notes' stored invoice marks are released on delete; the sales side passes false, since only the purchase side does that. The per-note in-memory reset becomes a callback that clears NumeroFac; I still need to check that the shared routine also clears the series and date, notifies each note, and clears the invoice's flags, as the old sales code did, or state will leak into the screens. I also need to check that the warning it builds from "cobrados" still reads "cobrados y/o remesados" with the series-number form. Once Delete stops building that message here, the SerieNumero using becomes unused and goes.

The helpers and the descriptor type must exist in facturaalbaranes, the purchase file has to move the same way, and the notes' own classes are being reworked alongside with their own side descriptors, so I should confirm that RevertStock, Delete and SetNumeroFac on TSalidaAlmacen still behave as this path expects.

A test should pin down, for the sales invoice: the signature is read only when the header exists; the collected state on insert is the AND over the notes; COBRADO appears in the update only with no dues and no advance; a failure in the follow-up step leaves the header unchanged; delete with collected dues returns 0 and writes nothing; a rectifying or direct invoice deletes its notes with stock reverted; a plain invoice leaves its notes' stored marks untouched; and the same cases on the purchase side, including the FECHA_CONTABLE parameter.